The benchmark report gives, for each input kind, ns per sample, the ratio to memcpy and the speed-up over the scalar loop. It does not show what out-of-range inputs cost a variant compared with its own in-range run. We want that overhead in the printed tables, so the price of clamping or copying is visible directly.

Today the collector stores nanoseconds per sample keyed by variant, input kind and block size. For every input kind, print emits three tables: raw ns per sample, time over memcpy's, and speed-up over the scalar loop. Both ratios compare a variant against other code. None of them compares a variant with itself across input kinds. So I can't easily tell how much a variant slows down when the data needs clamping rather than passing straight through. Working it out by hand from two raw tables is tedious and easy to get wrong.

I'll add a fourth table for every input kind other than in range: each variant's time divided by that same variant's in-range time at the same block size. For the in-range kind itself the table would be all 1.00, which is why I skip it there. The divisor comes from data that add already records, so the interface stays as it is. I still need to check how print looks up the in-range entry. A missing in-range sample for a variant or block size probably needs a placeholder rather than a division by zero. The header comment and the class comment should describe the new table. A test should check that the fourth table appears only for kinds beyond in range, and that it holds the expected ratios.